The Factory Settings window is still an empty placeholder. Opening it from the menu shows nothing useful, and its only behaviour is to stop a temperature timer and bring the main window back when it closes. A technician needs this window to see the instrument's serial number, watch the sensor temperature update about once a second, and enter a reference temperature so the sensor can be calibrated. That calibration writes the factory record. Without it, an instrument whose sensor reads a degree low stays that way. Closing the window should still bring the main window back.

Right now Frm_Factory derives from ui::PlaceholderWindow and is built with only a title. In its constructor it sets Timer_temp to 1000 ms, but nothing is connected to the timeout. Form_Unload stops the timer and, when the program has not ended and Frm_Main is loaded, shows the main window again. The header already carries the timer. There is no layout, no serial label, no temperature display and no calibration path, so the window is empty in practice. The fix is to make it a real ui::Form with the Form_Load and Form_Activate hooks, and to keep Form_Unload as it is.

For the layout I want a bold serial label at the top. Below it goes a "Temperature Sensing Calibration" group holding a read-only current-value box, an editable set-point box, °C labels, a SET button and a word-wrapped message label. I'll keep the control names Frame1, txt_current_temp, txt_set_temp, Cmd_temp, txt_mensaje and lblserial public, because the screenshot states need to drive them. The degree sign has to be written as a UTF-8 escape so the source stays ASCII. I'll split that literal before "C", because "C" is a hex digit and would otherwise be read as part of the escape.

The actual logic does not belong in the form. I'll own an acquisition::InstrumentIo, built here as a LinkIo, and a FactoryCalibration that works on that io. Both are held by unique_ptr, and the destructor is defaulted in the .cpp. Putting load, raw read and calibrate in FactoryCalibration keeps the form limited to text conversion. TemperatureText and SerialText format the displayed values from the raw reading and storage::Shared(). I'm assuming those helpers come from the calibration header; that still needs a look. Form_Load puts the calibration's load message into txt_mensaje, defaults the set point to 25.0 and the display to 0.0 using platform::FormatFixed. Form_Activate starts the timer and refreshes the serial label. The timer is started on activate rather than on load, and it is not stopped when focus moves away, so the reading keeps running behind other windows. Only unload stops it.

The subtle part is Cmd_temp_Click. Calibrate probably shows message boxes and makes several writes to the instrument. If the timer fired in between, a temperature read would interleave with those writes or run while a dialog's event loop is active. So I'll record whether the timer was active, stop it, run the calibration, and restart it only if it had been running. That keeps a button press from starting a timer that was deliberately off. Calibrate returns an optional message. txt_mensaje is updated only when a message comes back, so a cancelled or silent run leaves the previous text in place.

The other option would be to leave the timer running and guard each tick with a busy flag. That would still let a tick start during a modal dialog, and it spreads state around. Stopping and restarting is simpler and clearly correct.

For tests, the screenshot states should set the simulated sensor one degree low. One state opens the factory window and forces a single tick, so the displayed temperature is pinned. Another enters 25.0, clicks SET, then ticks, so the corrected reading and the message are pinned. Because the factory window now keeps a live timer and io, the following device-test state should unload it first so no stray reads interfere with that test.